The search window can only run a batch of keywords by driving the embedded browser through the service's web pages. The newer research service also offers an API that returns records directly, but nothing in the search window uses it. Users want a choice on the batch frame to run the batch through the API, using the appid from the options, whenever the chosen service has one. The results should land in the same list, log and count as a browser batch, without moving the browser or loading the service's article pages.

Today FWebSearch's batch frame has Text1, Command1 and the resume button, and Command1 passes only the keyword text to BatchSearch::Command1Click. The batch side probably already accepts a second argument asking for the API path, since the road tests call it with true and expect a log line like "wetland(API) 命中3条，加入2条". What is missing is a control in the window that feeds that argument.

I plan to add a checkbox captioned "通过API" under Command1 and shift the grid rows down. The frame's fixed width has to account for the checkbox's width too. The box should be enabled only when the current profile has an API, so I connect it to profileChanged. Because a running batch presumably shouldn't let the choice flip, I also re-evaluate it on the batch's stateChanged. The click handler passes isEnabled() && isChecked(). That way a box left checked under a service without an API can't send a request that has nowhere to go. I'd rather gate it in the view than make BatchSearch check the profile again, though that may still need a look.

The window test should pin several things. The caption is exact. The box starts disabled under the legacy profile and becomes enabled after setProfile(researchProfile()). With an appid saved and the delay shortened, clicking the box and then Command1 should give the API log line, 2 rows in Label1, and the PDF link in row 1. Afterwards the box is enabled again and Command1 shows its idle caption. The browser's URL is unchanged, "/articles" gets no requests, and no prompts appear.